Screen readers read the tool cards badly. A card does not announce which tool it is or what status it currently shows. The empty spacer under the card also appears to assistive tech as a stray element. Each card should read as a single control, named by its tool title followed by whatever status text is currently visible. That way VoiceOver and similar users know what each tool does and where it stands.

ToolCard builds its look from pieces. There is a column holding the title, then a fixed-height statusSlot_ (32 px) that only reserves space. Over that space sits statusLine_, a separate child of the card whose statusBox_ layout holds TextLabels filled in by buildStatusLine and setStatus. Nothing tells accessibility what the card means. A screen reader either gets an unnamed widget or walks into the empty slot. I'll use the shared design accessibility traits that the row, chip and banner widgets are also adopting. I'll hide statusSlot_ from accessibility, because it is pure spacing under the status line.

For the name, I'll compute it lazily: title_, then the text of each TextLabel under statusLine_ that is not hidden and not empty, joined with ", ". I could cache a string inside setStatus, but that would go stale whenever the status labels change visibility or text. I'm not firing a name-changed notification on status updates here; that probably still needs a look. A test should check that the name is just the title when no status text shows, and that hidden or empty labels are left out.